When reading a JSON line fails, the only text we have for the error is its description. That description quotes the client's own text: a string value that had the wrong type or value, or the name of an unknown variant or field. The line can carry a session token or stream key anywhere, so logging these errors copies that into our logs. The client should still get the exact message it gets today. Separately, logs need a form of the same message in which every piece of client text is shown only by its byte length.

Right now every data-level failure goes through data_error, which fills ReadError with a kind and one description. invalid_type and invalid_value build that description from Unexpected::describe(). For a string, describe() appends a debug-quoted copy of the client's text. unknown_variant and unknown_field put the name in backticks. message() only adds " at line L column C" when line is non-zero. So the single string any caller can log already contains whatever the client sent in those places.

I don't want to strip the quoted text from the description. The client needs it to see which value or field was refused. The cleaner split is to keep description as it is and store a second, loggable text next to it in ReadError. log_message() uses loggable and falls back to description when loggable is empty, so errors that quote nothing need no second copy. Both message() and log_message() need the same position suffix. I'll move that formatting into one helper, at_position, so the two cannot drift apart.

Both texts have to be built when the error is constructed. Unexpected::s is a non-owning string_view that is only valid while the description is being built, so there is nothing to redact later. Scrubbing the finished description with a pattern would also be fragile, because quoted strings can contain backticks and escapes. Instead, describe() gets a withhold flag that defaults to false, so existing callers keep their output. With withhold set, a Str is shown as "string <N bytes withheld>". invalid_type and invalid_value share one helper that formats the same sentence twice. It sets loggable only when got.kind is Str, since booleans, numbers and structural kinds quote no client text. unknown_variant and unknown_field currently repeat an empty/non-empty branch each. I'll merge them into one helper that takes the word ("variant" or "field") and the wording for an empty list. It formats once with the backticked name and once with the withheld form. The expected names come from our own schema, so they stay readable in both.

On edge cases: the length is text.size(), so it counts bytes, not characters, which is why the wording says bytes. An unknown name always gets a loggable form, even an empty name, which would show as zero bytes withheld. An error with no position (line 0) reads the same in both forms apart from the withheld parts. invalid_length and missing_field quote only numbers or schema names, so they keep an empty loggable.

The header needs the loggable member, documented, plus log_message() and the new describe signature. Any code that builds ReadError directly with brace initialisation should still compile, since the new member comes last. The reader code that fills in line and column copies the whole struct, so loggable should travel with it, though I still want to confirm that. The places where errors are written to logs need a look so they call log_message() rather than message().

Tests should cover the following. An unknown field or variant should keep the backticked name in message() while log_message() shows "<N bytes withheld>" with the right count, for both a non-empty and an empty expected list. A string given where a number is wanted should have describe output withheld only in the log form. A boolean or number of the wrong type should give identical message() and log_message(). When a position is known, both forms should end with the same line and column suffix.